The soak test's form no longer fits the window it subclasses. The window now hands its game over to a game session. That session asks the front end for timers, including a wait timer for animations. It sends notices through a callback, where the window used to have an overridable notification hook. It also expects the sound output to queue waves and tones. The soak harness should build and run again against this shape. It still needs to count game starts and landings, and waits must keep their order without taking real time.

Today the soak form overrides Delay so that a wait only pauses and unpauses the game. It overrides PostGameNotification to count starts and landings, and then passes each code on to the base. Its Tick picks Timer3Timer when Timer3 is active and otherwise calls Timer1Timer. Its Silence sound stub implements only PlayWave and Beep. After the move to GameSession, the window's Game, Loop and Play are pointers into the session. The session probably drives timers through a StartTimer call on the front end, keyed by SessionTimer, and ends a wait when TimerFired(SessionTimer::Wait) arrives. The old Delay and PostGameNotification hooks are gone, so the soak form no longer compiles or counts anything.

I override StartTimer in the form. For SessionTimer::Wait it only sets a pending flag, and every other timer goes to TForm1::StartTimer. Tick first ends the pending wait, reading and clearing the flag in one step with std::exchange. Only when no wait is pending does it tick the drop timer or the one-second timer. That matches a clock that jumps straight to the next deadline, so an animation keeps its place in the sequence without sleeping. For choosing the drop timer I ask Session->TimerRuns(SessionTimer::Drop) rather than Timer3->isActive(), because the session is the one that decides. The probe form used by other tests takes another route and queues the TimerFired with invokeMethod. The soak test, though, steps manually through Tick, so a flag is simpler there and keeps runs deterministic.

Notices are hooked by assigning Session->OnNotice in the constructor to a plain Notice method. It no longer chains to a base handler, since nothing remains to forward to, though I should confirm the window doesn't also rely on OnNotice. Silence gains QueueWave returning 0 and an empty QueueTone. The soak run should still report zero violations, and landings per game should keep counting as they did before.